When the number bar selects a value, the animation of matching cells is started through each cell's embedded picture objects. Cell pictures now belong to the view, not to the cell records. The engine needs to ask the host to animate a picture by grid, cell index and picture kind. The number-bar highlight must keep animating the same cells as before.

Today SelectNumberBarValue walks each main grid in the set's order. For every playing cell whose Status is below kStatusConflict and whose Value equals the chosen value, it hands cell.ValueImage to ctx_.Host->StartCellAnimation. Cell records are losing their embedded CAnimGif members. The view now keeps the pictures per slot and cell, and the host call takes a grid, a cell index and a picture kind. So this loop can no longer pass a reference, and it has to know each cell's index.

I keep the PlayingCells span and loop over it by index instead of by range. I pass Grid(slot), the index and kValuePicture, so the filter stays the same. Out-of-range indices are probably handled on the view side, where StartCellPicture checks for a missing animation. A test should check that only non-conflicting cells holding the value animate, and only on main grids.